The converter can only be built when the spng PNG library is present, which blocks builds on systems that lack it. It should still build and convert without a PNG library, writing PPM output and telling users clearly when PNG is not available.

Right now the image encoding file always includes spng.h, and encodePng drives an spng context to build the PNG buffer. A build without the library fails to compile at that include. I want one preprocessor switch, PELMORA_NO_PNG. When it is set, the spng include and the whole spng implementation drop out. In their place goes an encodePng with the same signature that fills the error string with a message to name the output .ppm, and returns an empty vector. Callers keep one interface and the existing error path handles it, so I don't need a separate code path in each caller. encodePpm needs no change.

The command-line side has to follow. Wherever the default format is hard-coded as png, in Options and in plan, it should become kDefaultFormat. The help text should also note when kCanWritePng is false. I'll probably define both constants from the same macro, but that still needs a look. A test should pin down that without PNG the default output is .ppm. It should also check that an explicit PNG request fails with that message, not with a crash or an empty file.